The Python motor controller can't stop the motors in an emergency, can't keep goals within joint limits, and does nothing to the motors when it is closed, garbage-collected or the program exits. The motors just stay as they were. Users want `estop()`, `reset_estop()` and `is_estopped()`, plus a `joint_limits()` read-back. They also want two keyword-only constructor options: `joint_limits`, per-joint (min, max) in rad, and `on_exit`, one of "hold", "limp" or "damp". An emergency stop must get through even while a long homing holds the controller. A script that crashes or forgets to close shouldn't leave the arm or neck under power unless the user asked for that.

Today the Python object holds only a heap `Guarded<std::optional<MotorController>>`. `close` runs `with_or_reentered` just to reset the optional, which drops both ports, and dealloc simply deletes the guarded controller. Nothing is sent to the motors on any of these paths. The constructor forwards only `serialport` and `can_bus` to `MotorController::create`, which now also takes limits and an `ExitPolicy`, so the binding is the part missing.

I'll replace the pointer with a small `Held` struct that carries the guarded controller, the estop latch, and the exit policy. The latch is the key piece. `invoke` takes the controller lock, and homing holds that lock for its whole loop, so an `estop` that only went through `invoke` would wait behind the very motion it should stop. The binding's `estop` therefore stores true into the shared `estop_latch()` first, with no lock held, and only then queues the real `c.estop()` through `invoke`. The controller checks the latch in `may_move`, so a homing in progress fails at its next step, releases the lock, and the damping commands go out. I copy the latch out of `created` before moving the controller into the guard.

`close` now calls `let_go()` inside the locked section before resetting. It does this only when the optional still holds a controller, which keeps a second close idempotent and silent. The result of `let_go` comes back through the lambda. A reentered close still reports `kReentered`. A policy failure is raised as "on_exit: …", but only after both ports are already released, so a flaky bus can't keep a port open. Close also removes the object from a new `g_open` list.

Unrequested closes are handled separately. Dealloc goes through `close_unasked`, which logs a warning under `kControllerTarget` instead of raising, because a destructor has nowhere to put an exception. For program exit I keep `g_open`, guarded by the GIL, and add `let_go_of_open_controllers`. It skips Hold controllers entirely, so it never waits on the lock of one that asked to keep its motors. For the rest it takes a strong reference first, because the policy may log into Python and a handler could drop the last reference mid-loop. It applies `let_go` through `invoke` without closing, so later exit handlers can still use the controller. Failures go to `PyErr_WriteUnraisable`. The hook still has to be registered from the module's exit path, and I need to check where that happens.

Limits are validated with `controller::joint_limits` before anything opens, so a bad joint name fails without touching a port. `on_exit` arrives as an `ExitPolicy`, which means the argument conversion layer needs a converter built on `exit_policy_named`. That still needs a look, as do the new `*` marker and the keyword defaults in the constructor spec. `reset_estop` returns void in `MotorController`, so the row wraps it to yield a `Result<void>`. The loop binding gets matching rows.

Tests should pin down several things. An `estop` called from another thread during homing must end the homing and leave `is_estopped()` true. Goals must fail with the latch message until `reset_estop`. With "limp", close must switch servo torque off, and the neck must end up disabled. A second close must send nothing. An unknown joint in `joint_limits` must raise before any port opens. An invalid `on_exit` string must be rejected. A policy failure on close must raise, yet every later method must still report the controller as closed. Dropping an unclosed "damp" controller must apply the policy and log instead of raising.